The print-service source no longer matches the project's formatting style. Several statements run past the column limit the rest of the tree follows, and the includes near the top are out of order. Because of this, running the project's formatter produces unrelated churn that clutters real changes and makes review harder. The file should be brought in line with the shared style: long statements wrapped and includes sorted. Nothing about printing behaviour, messages or error handling should change.

In its present state the file lists `report/print_service.h` before `base/error.h`, so the includes are not in sorted order. Two places also run too long, and a third is wrapped unusually. In `FindProgram`, building `candidate` and the `access`/`is_regular_file` check each sit on one long line, and that check has its `return` on the same line. In the CUPS error mapping, the test for "Scheduler", "connect to server" and "Connection refused" is a single long condition. In `PrintDocument`, the call to `Run` that invokes `lp` with `-d`, `-t`, the document name and the PDF path is wrapped by hand in a way the formatter would not choose.

I would rather run the formatter than fix these spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would bring the churn straight back. The sibling sources are probably getting the same pass, including the print command tests, the report command file and the zip archive code, so the whole tree ends up consistent in one go. One side effect is worth accepting: sorting places the file's own header after `base/error.h` rather than first. That seems fine, because the own header is probably self-contained, though it is worth checking that it still compiles on its own.

Behaviour must not change. The wrapped `||` chain keeps its operands in the same order, so short-circuiting and the mapping to `kNoDefaultPrinter` and `kCupsNotRunning` stay as they are. The `Run` arguments keep their order, and `FindProgram` still returns the first executable regular file it finds on the search path. No new test is needed. The existing print command tests should pass untouched, and a formatter check over this file should report no differences.